When the tree view still shows a parent device whose creation has been undone, recording a child as its member gives that unrecorded device an assembly number and links the child to it. The operation should instead stop, show one clear German message that the shown device is not recorded, and reload the view, writing nothing for the phantom device.

Today InsertNewDeviceIntoAssembledDevicesInTreeView looks up the parent's assembly number. If there is none and the parent id is non-zero, it calls CreateAssNrFromDivID for it unconditionally. So a screen that kept a device whose creation was rolled back produces a device_assembly row for an id that no longer exists, plus a link to it. I want to check db.GuardDevice(parentDevId) just before that creation and throw a VelkorError with a new number, kShownDeviceNotRecorded. The catch block currently turns any error that is not a held-back report into a MsgBox. This error has to be rethrown instead, so that the operation ends and the screen is read again. Guarding inside this method rather than at each caller covers every path that links a child.

ComponentCapture::ErrorEnding should show the error's own description for this number rather than the generic "Es ist ein Fehler aufgetreten" text, since that description already says the operation is cancelled. The test inserts an unknown device id into the root, expects this error number and exact text, and checks three things: no dialog from TreeView, no device_assembly row for that id, and the links unchanged.